In the code window there is no keyboard way to move from one procedure to the next or previous one. Typing a new procedure header and pressing Return leaves it without its closing line. Words typed in the wrong case stay that way. The editor should handle all three the way a Basic IDE user expects.

Today the code window tracks the caret's last line in lastLine_, its screen row while frozen in caretRow_, and the action an edit belonged to in lastAction_. None of that records which line the user actually changed. The editor class now reports Ctrl+Up/Down as onProcedureStep(±1) and Return as onLineEnded(line), where line is the caret's line taken before the key runs. I need the window to answer both. GoToProcedure(step) moves the caret to the next or previous procedure's declaration, much as GoToLine does. CloseProcedure(line) inspects the line just ended and probably adds the matching End when it opens a procedure that has none yet. RecaseLine(line) fixes the case of words on one line.

I want recasing to happen once the caret leaves an edited line, not on every keystroke. Otherwise it would rewrite a word the user is still typing. So I add editedLine_ beside lastLine_: it is set on edit and cleared when the caret moves off that line. Recasing every line the caret merely passes would change text the user never touched and add needless undo entries. Edge cases to check: stepping past the first or last procedure, starting from the declarations section, Return pressed mid-line or in a read-only view, and an End that already exists. Tests should pin down that Ctrl+Down lands on the next declaration, that a closing line is added exactly once, and that recasing waits until the caret leaves the line.